Turning a Double or Single into its "%f" text (six decimals, trailing zeros dropped, no locale) goes through a general-purpose to_chars call with a 400-byte buffer for every value. That is slow for the ordinary values that format all the time. Make the common case fast while keeping the output byte-for-byte identical.

Right now FixedSixText handles the infinities and NaN first. Everything else goes through std::to_chars in fixed format with six digits into a 400-byte buffer, and the trailing zeros are trimmed afterwards. The number-format code is gaining ToFixedSix, which turns a double into a sign, a 64-bit whole part and six rounded fraction digits. It rounds half to even on the exact binary value, the way printf does. WriteFixedSixText then writes the trimmed text into at least 28 bytes. I want FixedSixText to share that path, so the display text and the direct formatting in FormatDouble cannot drift apart. The path needs the number_format header.

I keep the to_chars route as the fallback. ToFixedSix refuses magnitudes of 2^63 or more, and those need the long buffer. The NaN/inf check stays in front of both routes. Tests should pin these cases against the old output: -0.0 and tiny negatives giving "-0.", exact halfway cases in the sixth decimal, values just under and at 2^63, and integers printing as "3.".